A dispatch whose receiver starts one column past a preceding token records the wrong first token. It starts at 3:22 instead of at the receiver's own first token, 3:23. Carets and source excerpts for reports on such calls then start too early.

The NodePlaces test records four places per node: first token, last token, the caret part, and a fourth. For the multi-line "dispatch across lines" call, the dispatch's first token is 3:22+1. Its receiver, the "new" expression, begins at 3:23+3. The one-character token at 3:22 is probably an opening parenthesis or other punctuation that the grammar rule sees before the receiver. The dispatch takes its start from that token instead of from the receiver node. The end (4:15+1), the caret part (4:6+7) and the fourth place (3:33+2) are right and should stay as they are.

The fix belongs where the parser records places for a dispatch. The start should come from the receiver's recorded first token, so the node spans exactly its receiver through its closing token. It should not come from whatever token the rule happened to begin at. I still need to check whether static dispatch and other receiver-led forms have the same fault. The test should pin the dispatch's first field to equal the "new" row's first field, 3:23+3, and leave every other field and row unchanged.